The header comment that documents the per-round cost_scaling diagnostics line puts the whole format string on one line, and that line runs too long for the project's line-length limit. It should be wrapped so the header reads cleanly, with the documented format left exactly as it is.

The file's header comment documents the diagnostic message emitted each round through the diagnostics sink. It gives the full template, from "[cost_scaling] round={round}" through "elapsed_ms={elapsed_ms}", on a single indented comment line. That line is probably over the column limit that the formatter or linter enforces, so the fix only touches documentation. I'm keeping the template text intact, fields and order unchanged, and breaking it after "scaled_max={scaled_max}". The continuation is indented the same way so it still reads as one message. I'm not shortening or paraphrasing the template, because readers and any log parsers depend on the exact field names.

The alternative of moving the format into a constant or a separate doc block would be heavier than a comment fix needs. The break is not meant to suggest a newline inside the emitted message. No code changes, so no test change is needed beyond confirming that the lint on line length passes.